The calibration window tests still reach the program's windows through loose global form pointers. They read settings off the configure dialog, and they check the averaging counts as plain fields on the main window. The program now has a single owner for its windows, its settings and the scan session, and the calibration and setup rules headers have new names. This file no longer matches that and will not build. The tests should go through that one owner and use the new header names. What the calibration tests check must not change.

Right now this test file works with free-standing globals. It shows the calibration window with CommandForm->Calibrate(). It drives CalibrateForm's edits, up-down and buttons directly. The fixture's static Settings() helper returns ConfigureDlg->Settings. The cancel test compares CommandForm->AverageOver with CommandForm->AverageOverRequest as raw members. It also includes calibratelogic.h and setuplogic.h. The rest of the code is moving to a single program object that owns the forms, exposes the settings and keeps scan-session state apart from the main window. Once that happens, these names probably stop existing in the form the tests expect. So the file has to follow the new layout rather than keep old globals alive.

The plan is to reach everything through Program(). The forms become Program().CalibrateForm and Program().CommandForm. Settings come from Program().Settings(). The averaging pair becomes Program().Session().AverageOver() and AverageOverRequest(). I could keep a few local shortcuts or leave compatibility globals behind, but that would hide the owner again and drift from the other test files. Those files (main window, continuous scan, desk reader) make the same move, so every test reads alike.

The Settings() helper is static, and SetUp uses it for CalibFile and CommonIniPath. So Program() has to be callable without a fixture instance. It probably must also hand back the same settings object the calibration window reads, not a copy. Otherwise assignments such as Settings().CalibFile or Settings().CalibPassword would never reach the window. The tests depend on this: FailedCalibrationFileIsReported points CalibFile at a missing folder and expects the message to quote that exact path.

The header renames to calibraterules.h and setuprules.h have to land in the same step. CalibrationProblem, which the tests call on ReaderNow(), probably now comes from the calibrate rules header. I still need to check that it kept its signature: reader record, settings, time. Setuprules probably carries the password rules the refusal cases rely on.

Nothing about behaviour should change. OkCalibratesTheReaderForTheNextScans still sets EMin to "10", moves UDMax to 80 and types letters into EMax. It expects OK to close the window, clear the scans and leave EMax showing "80". RefusalsLeaveReaderAndLogAlone still expects the window to stay open with three scans kept. OkWithoutScansActsAsCancel still expects no calibration file to be written and the averaging request to be restored. The one thing that moves is where that last check reads from: the session instead of the main window. It is the test that guards that state got carried over correctly. CalibrateAsksBeforeThrowingScansAway still uses the prompter: No keeps the one scan and leaves the window hidden, Yes clears the scans and opens it.

One assertion gets longer and needs a line break: the ClippedTexts check in NoTextIsClipped. A compile failure there would mean the accessor returns something other than a widget pointer. After the edit, the whole suite should build and pass unchanged together with the other updated test files. That would show the move to a single owner kept the calibration flow intact.